The packing fuzzer only exercises the three layouts that hold a single record: three-panel, single-picture and four-image blocks. The frame sequence layout, where the file is a walk of records each linking to the next, is never packed against an arbitrary original. So nothing checks that frames given to the packer come back out of the packed file in order, with their colours intact and none missing or added. That is exactly where layout-dependent mistakes are likely. The fuzzer should cover the frame sequence too, holding it to the same promise: the images come back out, or packing refuses with a reason.

Today the harness picks one of three layouts from the first input byte. It takes the rest of the input as the original's first bytes and pads it with 0xFF up to `format.file_size`. It builds one sample picture per entry in `format.images` and packs them. It then checks that the packed output is as long as the padded original. Finally it reads back only record 0 and compares every pixel of every image place against the picture given for it. All of this assumes one record at offset 0 and a fixed file size equal to the original's size.

The frame sequence breaks each of those assumptions. I tell the layouts apart by `record_alignment != 0`, which marks a layout whose records are walked. For such a layout, `format.images` describes the places within one record, not the whole file. So I build a fixed number of frames, three, each taking the shape of `images[0]`, and keep the old one-per-place loop for the single-record layouts. Padding the original with 0xFF would also be wrong here. The original's walk of records should end where the fuzz input ends, so for the walked layout I write the input as it stands and let the packer meet whatever truncated or odd chain it contains.

The size check can no longer compare against `original.size()`, because the original is no longer padded to the layout's size. I compare against `format.file_size` directly, which also states the real promise more plainly. I reserve that many bytes in `packed` up front, since the output arrives in parts through the callback.

Reading back becomes a walk. Starting at 0, I call `read_record`. For each image place in the record I compare pixels against the next picture in order, then follow `record->next`. I stop after one record for non-walked layouts. I also stop when `next` does not move forward (`next <= start`), so a bad link in the packed file cannot loop forever. Two findings bracket the count. Meeting a place when all pictures are used up means the file holds more images than were given. Ending the walk with pictures left over means it holds fewer. Either is a real fault for a pack that did not refuse.

This reaches the frame packer's stretching path. When a block must reach a goal offset, it is padded with literal zeros, and that stretch can be long. The encoder is changing so that `stretch_block` returns a head, a count of filler groups and a tail, and the packer streams the groups rather than building the whole stretched block in memory. Probably that matters because a walked original can put the next record far away. Callers that want one buffer, such as the LZSS fuzzer, switch to `joined`.

What the fuzzer pins down for the frame sequence: a successful pack is exactly `format.file_size` bytes, reading it back walks exactly three frames in order, and every pixel shows the colour of the corresponding given frame. Otherwise the pack refuses with a non-empty error. The encoder test separately should check that a stretched block, once joined, is at least the wanted size and at most one byte more. It should decode fully, giving back the original data followed only by zeros.